The voice detector sometimes reports speech when the room's noise merely changes, for example when a recording ends and the room goes on. The utterance finder accepts that verdict. It then lengthens an utterance with noise that the whole-utterance normalisation averages in, or it makes an utterance of noise alone. Speech should only count when it is clearly louder than the stream's quiet level.

Right now UtteranceFinder::frame trusts the speech flag as given. Energy is only stored in energies_, and only for choosing a cut at the quietest moment. So a stretch of noise the detector calls speech opens or extends an utterance. My plan is to keep a running quiet level for the stream: the quietest frame energy over the last 300 frames, about 3 s. A sliding-window minimum in a deque of (frame, energy) pairs gives this cheaply, because it holds only rising minima and drops the front once it is out of the window. I don't reuse energies_, because it only holds the frames from keepFrom() on and older entries are forgotten.

Since the detector's verdict outlasts speech by a hangover, judging the current frame alone would cut real trailing speech. So I also keep the last few energies in recent_, and the verdict stands if the loudest of them is more than four times (6 dB) the quiet level. One edge case is noise that stays steady: once the 3 s minimum rises to the noise's own level, the noise no longer counts. Tests need realistic energies: speech that alternates between two levels, noise under 6 dB, and cases covering pure noise, speech followed by noise, and the minimum rising to the noise's level. The runner tests' speech helper also needs to alternate loudness and start with silence, so there is a quiet level to measure against.